Atomic file writing is implemented twice: the DOCX package code has its own temp-file-and-rename helper, and the settings store hand-rolls mkstemp, write, fsync and rename. Only one implementation should exist, shared by documents, settings and the benchmark tools. Saving a document should keep its current error model. A bad filename and an unwritable path should surface as the document-level errors callers already handle, with a readable reason.

Today `Document::SaveAs` calls `pkg::WriteFileAtomically`, which lives in the word package layer. The settings `StoreAtomically` carries its own copy of the same loop: mkstemp beside the target, write with EINTR retry, fsync, close, rename, and unlink on failure. The bench generators reach into `word::pkg` just to write bytes atomically. I am moving the one implementation into the com layer as `com::WriteFileAtomically`. It takes an optional mode, so settings can keep 0600. It reports failures as a `com::WriteFailure` carrying the errno code and the failing step. A plain errno is not enough, because `SaveAs` wants to say which step broke. Each caller then maps that failure to its own error. Settings keeps `WriteFailed(path, code)`. `SaveAs` raises `PathFileAccess`, naming the step unless it is "mkstemp". An empty path or one without a filename becomes `BadName` before any write is attempted.

This test file currently calls the package-level writer directly and expects `Error` from it. For the raw round trip it should call `kado::com::WriteFileAtomically`. The failure cases should go through `Document::SaveAs`, since that is where the `Error` mapping now lives. The test should pin down three things. A missing parent directory throws. Targeting a non-empty directory throws. After both failures the old file still reads "new" and no temporary files are left behind. The remaining package-level helpers in this and other files probably still need a look.